The bench's "Update to rows in view shown" figure only fires once every cell in view, long texts included, has been painted filled. Rows whose short cells are in but whose long texts are still marked as coming already look usable, so this figure overstates the wait. The bench should report both moments: short cells shown, and rows whole.

Right now RowsInViewShown checks, just before each viewport paint, whether `rowsInViewFilled()` holds, and that check treats any marker as unfilled, including the text and inner-HTML columns. It records `m_shownNs` after the first such paint and then disarms. So the figure really measures the rows being whole, and the earlier point when the short cells are in goes unmeasured. I'll let the driver check ignore the long-text columns when asked. Then the watch tracks two flags: short-cells-shown, recorded only once since it is skipped when `m_shownNs` is already set, and whole. It disarms only on the whole paint. If short and whole land in the same paint, `shownNs` gets set to that moment too.

The bench's update round then has to wait on `wholeNs` rather than `shownNs`. It reports both medians, with the whole figure as an extra row that has no target. `arm()` must clear both timestamps. A test should pin down three things. Both times get set on one paint when everything arrives together. Shown comes strictly before whole when the long texts trail. And a second short paint never moves `shownNs`.